The single-instance lock's listener should be sturdier. A later start may deliver its message in several pieces, close before finishing, or announce a length far larger than any real message. The holder must announce and confirm only whole messages and ignore the rest. Its socket should sit beside the lock file and be open to the owning user only. Dropping the Qt Network dependency would also be welcome.

Right now QtLocalPeer keeps a QLocalServer in m_server, stores a separate m_socketName that serverName() returns, and handles each connection in receiveMessage(QLocalSocket *). That puts the framing and the socket's location and permissions in Qt Network's hands. It probably also means the handler reads a connection in one go rather than across arrivals. I want the holder to own a plain Unix listening descriptor, m_listener, watched by a QSocketNotifier. listen() binds it beside the lock file in m_lockDirectory, so serverName() is derived from there and m_socketName goes away. acceptConnections() takes new peers. Each connection buffers bytes until a whole length-prefixed message has arrived, and only then emits messageReceived and answers "ok".

The edge cases need care. A message can arrive in fragments. A peer can shut down its writing end mid-message, which must produce no signal and no reply. A length prefix can exceed what the holder takes, which must be refused without reading on. The bound path also has to fit in sun_path. The test should write these cases by hand over a raw socket and check that the socket file's mode is 0600. Tests that used QLocalServer or QHostInfo should switch to plain sockets and QSysInfo so they no longer need Qt Network.